Several places strip trailing spaces or surrounding backslashes with their own hand-written loops. These include the table writer, the volume table and the registry key path. We want them to share one trimming helper so the behaviour is the same everywhere and easier to maintain.

WriteTable builds each row by padding every column except the last to its width plus two spaces. Then it pops spaces off the end of the line in a while loop before writing it out. The volume table writer does the same thing, and KeyPath strips leading and trailing backslashes with two separate loops. These are small copies of one idea. I would rather have them call core/text_scan.h, which I include here. TrimRight(line, " ") then takes the place of the loop, and its result goes straight to the stream. That suits us, because the line is cleared right after for the separator row when r == 0.

One subtle point: the old loop changed line in place, while the new call only writes the trimmed text. I should check that nothing after the write reads line as if it were already trimmed. Here the code clears it, so that looks fine. Tests should pin down that rows whose last cells are empty lose all their trailing spaces, that inner padding stays, and that a line made only of spaces comes out empty.